Several preset-panel commands give the user no feedback. "Save as Default" writes its file and says nothing, whether it worked or failed. Help, when no program can open its document, gives no sign of where the document is. The author label can stay stale, because a loaded preset's author arrives after the load. SAVE can be enabled with no current preset. The tempo knob drags without whole-BPM steps, so a tempo is hard to set exactly.

Wanted: messages shown inside the editor, an author label that stays current, an honest SAVE button, and a knob that moves in whole BPM, or in tenths with Shift.

Right now the panel's header class holds a plain juce::Slider for the tempo and only one in-editor box, the remove confirmation. Its code finds the parent component, adds the box there and centres it. Because of that, I'll pull the placing into a showInEditor helper and reuse it for a new OK-only notice. A new notice replaces an open one, as the remove box already does. It is owned by a unique_ptr and reset in the destructor next to removePresetBox. I'm keeping it inside the editor, not in a native window, so hosts don't get stray top-level windows. Tests can then check its parent is the editor and that its message holds the path. For "Save as Default", the notice names the file on success and on failure.

The author label is set only in updateUserPresets. Its author arrives with the state after the load, so I'll move that code into showPresetAuthor and also call it from the non-rebuild branch of update_UI. It compares the text first so the timer does not repaint the label for nothing. The SAVE enable is a bug: it changes only inside the `if`, so with no current preset the button keeps its old state. One combined condition fixes it.

For the knob, I'll add a TempoKnob subclass with a static dragTo. It keeps the exact position across drags, moves at two pixels per BPM (a tenth per pixel with Shift), and shows the result rounded to the step. Tests should check the rounding when the exact position is not a whole number, such as a tapped tempo. They should also check that switching Shift during one drag works, and that mouseUp leaves the parameter at the shown value.